Save and replacement tests only check that one particular copy name is gone afterwards. Once a writer stops using a named copy, a leftover file under any other name, hidden ones included, would go unnoticed. Tests should assert exactly what a directory holds afterwards.

Today the save and replacement tests assert that the path from RewriteCopyName(target_) does not exist. That check only holds while the copy has a predictable name. ReplacementFile is about to take just the lock and a size, and RewriteCopyName goes away, so the check has nothing to point at. Checking that no file exists under a guessed name proves little anyway. I would rather list the whole directory and compare it with the names the test expects. That way a stray temporary, lock file or dot-file fails the test no matter what it is called.

I'll add a helper next to ReadFileBytes in the test support, declared in its header. It walks the directory with std::filesystem::directory_iterator, which also yields dot-files. It keeps only each entry's filename and sorts the result with std::sort, which needs <algorithm>. Sorting matters because iteration order is unspecified. The listing is not recursive, so fixture entries such as "run" or "store.tmp" count as single names, and each test must list them exactly. The writer-lock tests can probably use this helper too, in place of their own directory listing.